On a first start no database is set up for the user administration, yet the window still tries to log on and fails. It should notice this and open quietly at the settings page instead. Each log-on should also read the stored access groups up front, so every user's groups and the choice offered to a new user are there from the start.

This header declares the connection helpers: the connection name and the log-on, which opens the connection, builds the database object and structure, and sets up the comparison, keys, id table and auto-numbering. There is no way to ask whether any database is configured. On a first start no driver is stored, so a log-on can only fail, and the window has no cheap check to avoid it. I'll declare a small predicate, bv_eingerichtet, that looks only at whether a driver value is stored. That check needs no connection attempt and says nothing about whether the rest of the settings are valid. Its comment should say so.

The log-on will also read the access-group list once it has set up comparison and uniqueness. A failure there is reported but does not abort the log-on, since a page that offers groups reads again anyway. The log-on comment needs that step added. A test should cover two things: an empty driver setting yields false and no log-on attempt, and a failed group read still leaves the log-on successful.